Every pass of a WHILE loop looks up its condition again, along with the statement pending at the loop's closing brace, although both are the same as on the pass before. Long loops pay for this on every iteration. Passes should reuse what the loop already found, and loop results must stay exactly as they are now.

Today ConditionOf calls script_->clause(loop.p, "DO") whenever a running loop re-tests its condition. In CloseBrace, RunPendingStatement calls script_->statement(start_, pos_) for the stretch before the brace. Both calls happen on every pass, yet for a running loop the answers almost never change. I plan to give TPosRecord a pointer to its condition clause, set once in DoWhile. It will also hold the last tail statement together with the start_ and pos_ it was found at. I will split the evaluation out of RunPendingStatement into RunStatement. A new RunLoopTail looks the statement up again only when the stored bounds differ. CloseBrace uses it only when the brace ends a running loop, so every other path keeps the plain lookup.

The bounds check is what keeps this honest. When a pass ends differently, for example after a nested IF or a CONTINUE, the stretch moves and the tail is fetched again. One thing still needs a look: the references returned by clause() and statement() have to stay valid while the script adds entries, or a stored pointer could dangle. Tests should check that loops give the same answers as before. That covers a value computed inside the loop, an overflow to INF, a text condition, and two loops in a row, each with its own record.